Every front end, Qt and Win32 alike, has to build a file queue next to the dialog logic and remember to send timers, CONVERT, both browse buttons, close requests and the run-ended callback through the queue rather than the dialog. A window that wires even one event straight to the dialog quietly skips queue handling. The dialog should be the single entry point: a window forwards its events to the dialog and registers its run-ended callback there, and several-file conversion keeps working as it does now. The existing queue tests should pass when driven only through the dialog.

Right now `FileQueue` wraps `CVexloDlg` from outside. Its constructor installs a several-files handler and a run-ended callback on the dialog. Each of its public handlers either takes the event or passes it down. `OnBnClickedConvert` starts the queue when several files are queued and nothing is running, and otherwise forwards. `OnTimer` consumes `TIMER_QUEUE_NEXT` and forwards every other timer. After `TIMER_WATCH` it also re-enables IDOK for a queue, because the input watch only understands one source and one destination. `OnClose` and `OnBnClickedBrowseDest` follow the same pattern. Both `QtVexloDialog` and `Win32Dialog` therefore hold a queue, route everything through it, and set their run-ended callback on it, and the queue relays outcomes onward.

The trouble is that two objects must be wired in the right order in every window. I want to turn this around. The dialog will own the queue and ask it first, and the windows will only talk to `m_dlg`. That means the queue's entry points stop being full handlers and become hooks that report whether they took the event. `OnConvert` returns false when nothing is queued or a single run is already going. `OnBrowseDestination` returns false unless a queue is shown and idle. `OnNextTick` just starts the next file when running. The dialog falls back to its own behaviour when a hook declines.

I could keep the queue as the outer layer and simply hide it behind a factory. The windows would still hold two objects, though, and the tests would still exercise a path a window could bypass. Letting the dialog own it means the fixture can bind `queue` as a reference to `dlg.Queue()` and drive `dlg` exactly as a window does.

Recursion is the main hazard. The queue used to call `m_dlg.OnBnClickedConvert()` and `m_dlg.OnClose()` to stop the file in hand. Once those dialog methods consult the queue first, that would loop back. The dialog needs inner entry points that skip the queue, which I'll call `ClickConvert` and `CloseRun`, with `m_holdNext` still set around them so a file ending during the stop doesn't start the next one. `FileQueue::OnClose` no longer checks `m_running` itself, so the dialog must only hand it a close while the queue runs. Killing `TIMER_QUEUE_NEXT` and the IDOK re-enable after the watch tick probably move into the dialog's timer handling too. `OnFileEnded` now returns early when no queue is running, so the dialog has to call it and then the window's callback itself, in that order. The file now needs `vexlo_dlg.h` rather than `window_title.h`.

Beyond this file, the Qt and Win32 windows drop their queue member and point every signal, `WM_TIMER`, `WM_CLOSE` and IDCANCEL at the dialog, registering `SetRunEndedCallback` on it. The Win32 comment about the queue hearing each run's end first is worth a look once the order lives in the dialog.

The tests should pin down what the windows rely on. Three files should still run one after another, and a callback registered on the dialog should see every file's outcome and the summary. The destination browse for a queue should ask for a folder starting in the sources' directory. A click right after the button changes meaning should be ignored without stopping the run. Closing mid-queue should ask exactly once, stop or not as answered, and start no further file. Choosing one file versus several through the source browse should switch between a single path and a queue.